The alarms and messages window is only a stub: it shows nothing and keeps no state. It should list every message the instrument sends, with priority, time and text, plus link and time indicators. It must stay responsive when messages flood in and after weeks of growth.

Right now CKovStatusDialog is a bare QDialog. Its constructor ignores the LinkState and sets up no UI. rowCount() is only declared, and the header holds no members. I have to give the dialog real state: the generated Ui::StatusDialog, a reference to the LinkState, a MessageListModel owned through Qt parenting, link and time indicators kept in unique_ptrs, and a QTimer that drives refreshIndicators. The header can forward-declare all of these except the QTimer, so only QTimer and <memory> need to be included. rowCount() becomes an inline counter, rowCount_, which holds the index of the next appended row. A model() accessor lets tests check what was stored.

The hard part is flood cost. QTableView relayouts its whole viewport every time the row count changes. So the model batches appends once per event-loop pass, and the list uses fixed row heights with per-pixel scrolling. A static relayOutOnlyForVisibleRows rewires the header's sectionCountChanged signal so that rows appended below the visible area only update geometries. If that disconnect fails, the view keeps its default behaviour. Tests should pin that rowCount() advances by one per message and that storedRows() matches it.